A GIF's logical screen can declare up to 65535 × 65535 pixels. When such an animation is drawn, the painter code tries to allocate full-size ARGB buffers for the back buffer, the background snapshot and previous-frame saves. That can mean gigabytes of memory for one small file. Large declared screens should not trigger huge allocations. An oversized animation should still show its first frame. Drawing onto the canvas should stay correct and must not fail or exhaust memory.

Today NewBuffer creates a QImage of whatever size it is asked for and fills it transparent. GrabCanvas maps the target rect through the device transform and deep-copies that area of the canvas, then scales it if needed. The TGIFPainter constructor decides from the frames' disposal codes whether it needs restoreBackground or restorePrevious. If it needs restoreBackground and the options include TransparentPaint, it grabs a snapshot of the target the size of FRect. None of these paths looks at the pixel count, so a hostile or careless header turns directly into a huge allocation.

I'll bound all of them against a single pixel budget, MaxGIFPixels, and compute width × height in qint64 so the multiplication can't overflow int. NewBuffer returns a null QImage for an empty size or an over-budget size, and callers already check isNull. GrabCanvas checks both the requested Size and the mapped area before copying, because a canvas transform can enlarge the area. In both cases it falls back to NewBuffer, which gives a null image when Size is over budget. In the painter, an over-budget FRect turns off both restore modes, so frames are drawn straight onto the target instead of being saved and restored. Dropping disposal handling is an acceptable loss, and far better than refusing to paint. Clamping the size instead of refusing would be worse, because the images would silently be the wrong size.

Other code still needs a look: in TGIFImage::Draw the buffered path should fall back to drawing only the first frame when no bitmap exists and the screen is over budget. The existing test can make a 65535 × 65535 animation and check that drawing runs no painter, fires no paint-start events and leaves PainterCount at zero.